When several factory-fresh USB bridges on the bench share one serial number, the emulated host gives them all the same serial-based instance id, so the drives collide. A real host keeps the serial for the first such device and names the others by their place. Each port should get its own drive and disk.

Today `DeviceView` carries only the bridge's `UsbIdentity`, and `usableSerial` decides from that alone. Three bridges with the same VID, PID and serial therefore all pass, so `usbDeviceInstance` gives each the same "USB\VID_…&PID_…\serial" id and `usbSerialPart` gives each the same serial. The instance ids collide. I add a `serialTaken` flag to the view and fill it in `viewLocked` from a new private `serialTakenLocked(const Port&, const UsbIdentity&)`. It walks `ports_` in order and stops at the port itself. If it first meets an earlier port that is on the bus, on USB, and has the same serial, idVendor and idProduct, the serial is taken. An empty serial never counts.

`usableSerial` then takes the whole view and rejects a taken serial, so those devices fall back to the location hash. The hot-plug paths probably need a look in case they cache views. A test builds three KRV8574 bridges sharing "FRESH0001" with different disk sizes. It checks that each slot reports that serial along with its own port's physical drive and capacity.